When saving a master from the master form, the master's name stays held while prompts and result messages wait for the user. Meanwhile any import or receive writing the same master is blocked. The name should be held only while the save itself runs.

At present `SaveBtnClick` builds a `NameLock` on the master's directory and name, then switches on `lock.take()`. The lock lives until the end of the function. So it stays held through the Busy and other non-Taken branches, which show messages, and through `master::saveMaster` and the dialogs that report `saved.state`. A modal box left open therefore keeps other writers off that name for as long as the user ignores it. I want the lock in its own inner block, covering only `take()` and, when the outcome is `Taken`, the call to `saveMaster`. I will store the outcome in `taken` and the result in `saved`, and do the switches after the block so every message appears with the name already released.

`saved` is now declared before it is filled, so `master::SaveResult` must be default-constructible; I still need to confirm that. It is only filled on `Taken`. The one non-`Taken` branch I can see ends with `DispData()` and a return, and the others probably return too, but I should check that none of them falls through to read `saved`. A test should check that while the Busy message or the save-result message is open, another `NameLock` on the same name can be taken.